File reading (CSV and XLSX imports) is moving onto worker threads, but the CSV reader gets its number and date conversion settings by calling into the session's live settings. Reading the session from a worker races with the loop thread. Imports should use the user's current conversion settings and stay thread-safe.

Today the options callback handed to makeCodecs calls shell::conversionOptions(session_->settings()) on every read. That was fine while readCsv ran on the loop. The codecs now also take a progress callback, and the reads are meant to run on worker threads. Those threads would then touch session_ settings while the loop mutates them. I don't want to make the session's settings thread-safe as a whole. Instead I will keep a snapshot of locale::ConversionOptions in EngineApp, guarded by a mutex. I fill it once at construction and refresh it from a session onStateChanged subscription, which fires on the loop. The reader's callback only copies the snapshot under the lock. The conversion is computed before the lock is taken, so the loop holds the lock only for the assignment.

Member order matters. The mutex and snapshot are declared before session_, so they outlive it, and the subscription is kept as a member. I still need to check that every place that changes the conversion settings actually emits a state change. I also need to confirm the subscription is dropped before session_ goes away; it is declared after session_, so it is destroyed first. A test should change a conversion setting (for example, leading zeros) and then import a CSV. The import should reflect the new setting.